The view tests have grown repetitive and scattered. Nearly every check for on-screen text spells out the same draw-then-search-for-null idiom, and related behaviours are tested in several places: tab-strip scrolling, quick clicks on its scroll buttons and keeping a dragged tab in view are split between the input tests and the window-finish tests, each with its own setup. Frame focus is checked apart from the frame-colour test, and the digit toast has a test of its own. I want the input tests shorter and grouped by behaviour, without losing what they pin down.

In the input tests today, each text check builds a canvas with Draw() and compares FindText against nullptr. That is EXPECT_EQ with nullptr for "absent" and EXPECT_NE for "present". Two checks even wrap the comparison in a tuple as `FindText("Pause") != nullptr`. The meaning is simply "is this text on screen". The shared fixture is getting a Shows(text) helper, so I'll switch these sites to EXPECT_TRUE and EXPECT_FALSE on Shows. Where a tuple already mixes values, Shows drops straight in. The one tuple that compares FindText("State 2") to nullptr beside the beep count I'll leave alone, since it reads fine as it is.

Tab-strip scrolling is the biggest duplication. TabStripScrolls resizes to 800 wide, adds eight tabs, scrolls left twenty times, clicks right once and expects min(220, maxTabScroll). The window-finish tests repeat nearly that setup twice, for quick clicks and for a dragged tab, with 14 and 8 tabs. The fixture's new ManyTabs(count) does the resize, adds the tabs, cancels the rename the new tab starts and scrolls back to the start. So I'll fold all three into one TabStripScrolls built on ManyTabs(14). First I assert the strip starts at 0 and that maxTabScroll exceeds four steps. Then alternating Click and DoubleClickAt on scrollRight must land on exactly four times layout::kTabScrollStep. I'd rather use the named step than the literal 220, so the test follows the layout. One wheel notch on the strip then takes it back one step, to three. Finally I scroll left again and drag the first tab one place on. The selected tab must stay selected and tabs[1] must lie inside tabStrip. The selected tab is off to the right in the drag case too, now with 14 tabs rather than 8, so nothing is lost there.

DigitToastWithTheStateBar can join the digit-brush test. The state bar is already on there from kShowStateBar, so pressing 2 must show "State 2" and advancing tickMs by 1200 must clear it. The old toast test moved the mouse to 300,400 first. I'm dropping that on the assumption the toast doesn't depend on the pointer, and the test will show it if I'm wrong. While there, I'll merge the marker value and the beep count into one tuple check.

FocusFollowsClicksAndWidensTheFrame checks outline strokes, which is really a drawing concern. FrameColoursOfASmallSession already asserts stroke 8 for the focused frame 1 and 4 for the others. So the focus test moves there, together with the Ctrl+R beep and the check that clicking the viewer grid drops frame 1 back to 4. In the input file the test just goes away.

There are two more trims in the viewer tests. TimerPeriodsFollowTheSpeed presses Enter while playing and expects a third beep. KeysRefusedWhilePlayingUnlessFocusInPanel already covers refused keys while playing, so that step goes and the later beep-count assertion is unaffected. TicksStepWithTheClock jumps ten seconds and bounds the catch-up to at most four generations owed. I'm removing that leg to keep the test about the clock step and the stop on single-step. Whether the catch-up cap is pinned anywhere else still needs a look before I finish, so coverage doesn't quietly shrink.

Nothing in the view itself changes. The other test files change alongside this: the window-finish tests drop their copies, and the start-screen tests take the shared Act and Checked helpers. What these tests must keep pinning is that every scroll click counts even when it arrives as a double-click, that one wheel notch is one step, that a dragged tab stays visible, that the toast clears after 1200 ms, and that focus widens exactly one frame outline.